The language texts are kept inside FlashImage itself, in its languages list and through its ParseTexts and RebuildTexts members. The "languages" feature should instead keep its parsed table in the document, as other table-based features probably already do. The image should hold only bytes, and every command should work on one shared table.

Today the "languages" entry in Features() wires parse and rebuild to FlashImage::ParseTexts and FlashImage::RebuildTexts through ParseMember and RebuildMember. Dump and apply are wrapped with DumpImage and ApplyImage so they receive a FlashImage. This means the languages live as state on the image. DumpLanguages, ApplyLanguages and the CLI commands all read image.languages. I'm moving that state into a LanguageTable that the Document holds. ParseTexts becomes a free function that returns a result, and RebuildTexts takes the image and the table. DumpLanguages and ApplyLanguages now take a Document directly, so the wrappers go away.

For parse I use ParseTable<LanguageTable, ParseTexts>. Rebuild needs a small lambda, because RebuildTexts writes the blocks' new lengths into the table. It has to get the table the document holds, not a fresh parse. If Find returns null, the rebuild returns NoTable instead of dereferencing it. A test should cover that rebuild with no held table fails cleanly. It should also check that apply followed by rebuild gives the same bytes as before.